When a domain's change can only be made by creating the domain again (to or from BOOLEAN, another character set or collation, a narrowing type), its columns in the target are left on the old definition. Those columns should be moved onto the remade domain, even where the column itself looks unchanged.

In AlterFields I call AlterField for a matching column only when mf->Def() differs from tf->Def() and KeepNullableOverNullRows does not hold it back. A column that refers to a domain by name usually has the same definition text on both sides, even when the domain underneath is remade in this run. So today such a column is skipped, and it never gets rebuilt into the new domain. The domain work marks a remade domain with Remade, and AlterField now rebuilds a column whose same-named domain is remade. Here I only need to route the column there.

The condition is: when mf->FieldType is iftDomain and its DmnData() is Remade, the column goes to AlterField even with an equal Def(). Computed columns have no stored domain type to rebuild, so I leave them out. I keep KeepNullableOverNullRows as the outer guard. A test should remake a domain under a column with the same definition and check that the column is rebuilt, while a computed column of that domain is left alone.